When the program restarts itself (for example after an update) or is started again after a previous run, it loses track of what the earlier run was doing. Companion processes that the earlier run launched and that are still running are not recognised, so the monitor may launch them a second time. Play sessions that were open at the moment of a restart are never closed, and the new run opens its own sessions for games still running. The wanted outcome: a restart closes the open sessions the way a stop would, and falls back to new sessions if the restart fails. A new run takes back the companions the earlier one left running.

At start-up, main fills the AppHandle with the state, the event sink and the process service, then builds the application context. Right now the restart option is a bare call to shell::restart_program(). Nothing closes the sessions held in active_sessions, so their rows stay open while the new run starts fresh ones for the same games. Nothing on start-up looks at companions an earlier run launched either. GameStatuses now has adopt_companion and a pid watcher, and there is a remembered-companions store in the data folder. So at start-up I call take_back_remembered_companions with the data folder and kRememberedCompanionsFile. The call goes right after app.processes is set and before the application context and the monitor thread exist, so the monitor's first pass already sees those companions as running and does not start them again.

For the restart, I wrap restart_program in a lambda that captures app by value. It first calls end_open_sessions, which snapshots the game ids under the active_sessions lock and then closes each session through end_session_for_game. That records each duration up to now, the same as a stop would. If the restart fails, I reopen a session with start_session for every game that was closed, so play goes on in new sessions instead of being lost. Then I return the result unchanged. Ending the sessions myself is better than leaving them for the next run, because only this run knows when they ended. The restart lambda runs on the GTK thread, not the monitor thread, so the session header's thread note needs updating. Each step takes its own locks, which keeps that acceptable. I also need vector plus the session and remembered-companions headers, and the file's top comment should mention the taken-back companions.

A test should pin down that end_open_sessions closes every open session with the right duration and companion count. It should also check that games without a session are left alone, that game statuses are not touched, and that a second call returns nothing.